A restore currently accepts any backup archive whose entry names fit into one folder. A journal, write-ahead log, dot file, file differing from a table only in letter case, link, unknown file, or an archive that expands to vastly more than its size can land in the data folder. Restore should refuse such an archive outright, naming the offending entry, and leave the data untouched.

Today `checkArchive` reads only the archive's directory. It refuses a file that is not a zip, one cut short, and one whose names cannot be unpacked into a single folder. Anything else is accepted. That lets a hot journal or `-wal` file sit beside the restored tables, and the database engine would probably replay it over them. A case twin like `GOMAST.DB` could clash with `Gomast.DB` on a case-insensitive disk. I prefer an allowlist over blocking suffixes one by one: the table file names the program writes, matched exactly including case. I'll expose these through `tableFileNames()` so the check and the tests share one list. Links and other non-regular entries are refused too.

For size, I sum the declared unpacked bytes. I refuse the archive when that sum exceeds `MaxRatio` (100) times the archive's size, but only once it is also past `MinBombBytes` (64 MB), so small, highly compressible backups still pass. `checkArchive` gains an optional `unpackedSize` output, defaulting to null so current callers still build. The restore can then probably compare it, plus `FreeSpaceMargin` left for first journals, against free disk space; that caller still needs a look. The header also needs `<QStringList>`.

Tests should build a valid backup plus one hostile entry. For each case they check that the restore is refused before the safety copy, that the message names the entry (including the non-regular-file text for the link and "MB" for the oversized one), and that the data folder is unchanged.